The operation store only shrinks through its periodic clean-up, and that clean-up never evicts pending operations. A client that starts operations faster than they finish can therefore grow the store without limit. I want a firm ceiling on how many records the store holds, whatever their status. It should sit well above the normal maximum so ordinary use never reaches it, and tests should be able to adjust it. Adding, finishing and naming operations should also behave the same wherever the store is used.

Today `OperationStore` hands out a `Locked` handle over its `Contents`: the records map, `max_operations`, `cleanup_interval_ms` and `last_cleanup`. It offers nothing else besides the clock helpers. Callers probably put records into the map and stamp finished ones themselves, which I still need to confirm at each call site. The clean-up runs at most once per interval, and only when the store is more than 80 % full. It drops records whose time is over and evicts the oldest completed ones. Pending records survive it, so a flood of operations that never complete has no bound at all.

I'll move record handling into the store: an `insert` that places a record and then runs the clean-up check, an `update_operation_record` that sets the status, stamps `completed_at` and optionally replaces the error and result, and `new_operation_id` for lower-case version 4 UUIDs. Both mutators take `const Locked&`, so callers have to show they hold the lock rather than the store taking it again. After the usual clean-up, the private `cleanup_check` enforces a new `hard_limit`. Which records it removes to get back under the limit, probably the oldest, I still have to settle. The limit defaults to `kHardLimit`, ten times `kMaxOperations`, and lives in `Contents` so tests can lower it.

Some edge cases need care. Inserting an existing id replaces that record. Updating an unknown id is ignored. The hard limit must apply even when the interval has not elapsed. Tests should pin down that pending records past a small `hard_limit` stay bounded, that an update to a missing id changes nothing, that `completed_at` follows the clock, and that new ids have the expected form.